The picture export in CHostExportCommand::WritePicture works out the visible window from the view center and height on its own, with a hard-coded 4:3 width. The zoom command keeps its own idea of the window shape. The export should frame exactly the area the current view shows, using the same shape zoom uses, so the two cannot drift apart.

Today WritePicture takes the view center and view height from the document. It halves the height and multiplies by a literal 4.0 / 3.0 to get the half width, then builds the lower and upper corners at z 0. CHostZoomCommand already has a kWindowAspect constant, which WindowView uses when it turns a box into a view. So the same aspect lives in two places. If zoom's aspect ever changes, exports would frame a different area than the view really shows.

I'd rather not just make the constant public and reuse it in the export. The whole conversion from view to window belongs next to WindowView, its inverse. So I'll add a static ViewWindow on CHostZoomCommand that fills lower and upper from the document, and have WritePicture call it. The include of CHostZoomCommand.h has to be added. The results should match the old ones, assuming kWindowAspect is 4/3, as the header comment says. A test should check that ViewWindow fed into WindowView gives back the same center and height.